The document selector window and its command group still use leftover control names such as lbxPageNames, CloseDocument1, EraseDocument1, GotoDocument1, CloseSelectorWindow1, PageSelector1 and AutoScroll1. These prefix-and-number names don't describe what each thing is, and they don't match the naming used elsewhere in the code. That makes the selector harder to read and awkward to use from tests. The list widget, the popup menu's actions and the selector commands should get descriptive names that follow the project's style. Behaviour must not change: the list, its keys and mouse handling, the popup menu and the F6 toggle all work as before.

Today DocumentSelector builds a ListField called lbxPageNames and four popup actions named CloseDocument1, EraseDocument1, GotoDocument1 and CloseSelectorWindow1. These are public members in the header. The list holds the document titles. Esc closes the window, Delete closes the current document, and Enter on key release returns to the editor. A right click on the viewport selects the item under the mouse and opens the popup. showPopup enables close and go-to when a row is selected, and enables erase only when the current page also has a file name. All of this is fine. The only problem is the names, which read like auto-generated designer identifiers rather than names for what the members do.

I'll rename the list to pageList and the actions to closeDocumentAction, eraseDocumentAction, goToDocumentAction and closeSelectorAction. In DocumentSelectorCommands, PageSelector1 becomes documentSelectorAction. The tests check that member's checked state, so it has to stay reachable under a public name. AutoScroll1 has no outside readers I need to keep, so it becomes m_autoScroll. That follows the m_ prefix the class already uses for m_selector and signals that it is internal. I considered hiding every member behind accessors instead. But the tests reach into s->pageList directly for counts, items, elide mode and key clicks, and adding accessors would turn a rename into an API redesign. A plain rename keeps the change mechanical and easy to review.

One subtle point is the object name. The constructor calls setObjectName on the list with the string "lbxPageNames". I'll change that string to "pageList" so that the object name matches the member name. Before I do, I should check whether anything looks the widget up by name: a findChild call, a style sheet selector, or saved placement or option keys. The placement key comes from windowkeys::kDocumentSelector and not from the widget's object name, so saved window positions should probably be unaffected. Still, this is worth a grep.

Beyond this source file, the header's member declarations need to change too. The commands file uses PageSelector1 in its constructor, in addToMenus under both Tools and Editor, in updateEnabled, in showDocumentSelector, and in the closed handler. It also focuses m_selector->lbxPageNames. The selector tests and the key tests reference lbxPageNames and PageSelector1. While the key tests are open, the find fixture's dlgFind() and dlgReplace() calls move to findController() and replaceController(). Those renames live in the find command group and have to land at the same time, or the test file won't compile. I'll search the whole tree for every old identifier so that nothing is left behind. Any stale reference is a compile error, and the compiler will flag anything the search misses.

The edge cases here are behavioural regressions that a careless edit could introduce. The eventFilter comparisons against the list and its viewport have to point at the renamed widget, or keys and right-clicks will silently stop being intercepted. The Delete key must still call trigger on the close action. The m_guard handling in reload and selectCurrent stays exactly as it is.

The existing tests already cover the important behaviour. Titles are listed and follow the selection. Delete removes a title and selects the new current one. Esc closes the selector, unchecks the toggle, and clears showSelector. F6 gives the list focus, and the elide mode, scroll bar policy and tool tips are all set as expected. Once those tests refer to the new names and still pass unchanged otherwise, they confirm this is a pure rename.